Log line colours are currently worked out again from each line's text whenever the line is painted or dumped. That ties a line's colour to what its text looks like, not to what the event log recorded when the line was written, so the colour can come out wrong. The log list and the golden-output dump should both show each line in the colour the event log holds for that entry, including the plain default colour.

Right now `LogLinePainter::paint` passes only the item's display text to `paintLine`, and `paintLine` calls the static `EventLog::lineColor(text)` to decide the colour. An empty outer optional keeps the prepared text colour. An outer value with no inner colour falls back to the palette's WindowText. Otherwise `toQColor` converts it. The golden dump calls the same text-based lookup for every line. So the colour is a function of the line's wording, and the log can't give two identically worded lines different colours. It also has to be parsed again on every repaint.

I'll switch the log to an index-based `lineColor(i)` and have `LogList::sync` fetch it once per appended line. It gets stored on the `QListWidgetItem` under a new `kColourRole`, and `paint` reads it back and hands it to `paintLine` as a parameter. The alternative is for the delegate to reach back into `board_.eventLog()` by row. That breaks when the list and the log disagree on row numbers after trimming from the top, whereas data stored on the item moves with the item. Inside `sync`, `i` indexes the current `lines()` list, so `lineColor(i)` has to use that same post-trim indexing. I should check this in `EventLog`. If the role is missing, `paint` passes nullopt, which keeps the prepared colour. The three-state meaning stays the same: no override, default text colour, or an explicit colour. The `QVariant` round-trip needs the optional type registered as a metatype, probably in the header.

The golden dump loops by index and prints `colourText(log.lineColor(i))`. A test should pin down that colours survive trimming: after lines are dropped from the top, the remaining lines keep their recorded colours. It should also check that a line whose text matches a coloured pattern gets no colour unless the log recorded one.